The scheduler wakes on a fixed tick even when nothing can be due for a long time, which wastes wakeups on idle desktops and laptops. It should sleep until the next moment something can actually be due. It must still react promptly when the situation changes: the screensaver ends, the network comes back, the wall clock jumps, or the power state changes. Otherwise renders and downloads would start late.

Today wireScheduler probably drives CentralScheduler from a timer with a fixed interval, so each tick only re-checks whether work is due. The scheduler already knows how many seconds remain until something is due. The scheduler tests expect 3600 as the cap when nothing is switched on, 600 after a render, 5 while a busy flag is set, and a negative value when a render is overdue. I want a helper, armCentralTimer(bool afterTick), that arms the timer from that figure. It needs to clamp overdue (negative) results to fire soon, and it needs to know whether it runs right after a tick or in response to an event. That way a tick that just ran doesn't spin on a stale "due now".

A longer sleep is only correct if anything that changes the answer wakes the timer early. The "screensaver on" test case treats the screensaver's end as an event, so the app has to notice that end. So wakeOnChanges hooks four sources: screensaver state, session network changes, clock changes, and power changes through a QSocketNotifier. Each one re-arms the timer. I keep PlatformScreensaver as a shared_ptr because SystemState takes a lambda that captures it. It stays null when the options supply their own query. The owning members need forward declarations and includes in the implementation file. Tests should pin down the seconds-until-due cases, and also that each change source actually re-arms the timer.